The deviation studies (standard deviation, Bollinger bands, %B and bandwidth) repeat themselves. The smoothing step for a group of four bars that all have their %B is written out twice: once in the per-group smoother and again in the fast loop over whole groups. The four public entry points each build their own kernel table through four near-identical wrapper templates. The per-bar price reader is also set up only inside the x86-specific branch. I want each piece written once, with every study's output unchanged bit for bit, so that the kernels are easier to maintain alongside the other block studies.

Today `dev_smooth4` has a fast branch for a whole group (mm == 4) with smoothing on and every `ok` lane set. It scales b by c, applies the two shifted prefix steps with dc and dcc, computes the next carried value from lane 3 plus pw3 times `z.sm`, adds pw times `z.sm`, and stores four floats. `dev4_groups` has a second copy of the same seven lines for the case where every group between from and to is whole and every bar has its %B. That copy differs only in keeping the carried value in a local `sm` and writing it back to `z.sm` once after the loop. Two copies of a numerically delicate recurrence can drift apart, and a fix made to one can be missed in the other.

I'll move the recurrence into one inline helper, `dev_smooth4_all`. It takes the output pointer, b by reference, the smoothing constants as a const `dev_smoothing`, and the carried value as a separate reference. Keeping `sm` apart from `z` is the point of the signature: `dev_smooth4` passes `z.sm`, while the loop in `dev4_groups` still passes its local copy and can hold it in a register across iterations. Folding the carried value back into z would force a memory round trip per group, or the loop would have to stop sharing the helper. The operations and their order stay exactly the same, so the values do too.

The entry points each declare a static table with `STUDY_PRICE_TABLE(name)` over the wrappers `std_dev`, `bollinger`, `percent_b` and `bandwidth`. Each wrapper only forwards to `deviation<X, K>`. I'll replace them with one template, `compute_deviation<K>`, whose table comes from `STUDY_PRICE_TABLE_OF(deviation, K)`, so the kind goes straight into the kernel template. Each public function becomes a one-line call with `DEV_SD`, `DEV_BAND`, `DEV_PERCENT_B` or `DEV_WIDTH`. The static table is still built once per kind, as before. The table macro variant that takes the kind needs to exist in the shared study headers, and I need to check that the target-include mechanism instantiates `deviation` for every register width and price kind without the wrappers.

The declaration `const X price{bars, s->price_type}` sits inside the x86 conditional, yet the block path after it calls `prices.fill(price, ...)`. I'll move the declaration above the `#if` so the reader exists on every target. Probably only the x86 compilation has worked so far, and a non-x86 build should be tried to confirm it now compiles. While I'm there, I'll compact the `dev4_pass` initializer. Writing `prices.w + n - 1` points to the same element as `prices.w + (n - 1)`, since n is at least 1.

This matches what the MACD and RSI studies are doing: there, separate 512-bit pair kernels fold into templates over the row vector, and the old separate pair header goes away. The deviation file should follow the same single-definition style.

A test should pin down that all four studies give bit-identical floats to the current build, with smoothing both on and off. It should cover ranges whose length is a multiple of four and ranges that are not, so that both the fast loop and the per-group path run. It should also cover groups with a missing %B, which take the general branch, and charts cut short within a group. Restarted computations must carry `z.sm` correctly across calls. Each public function must still pick its own kind, which catches any mix-up in the mapping to the `DEV_*` constants.